The window tests cannot yet check what a screen reader announces for each control. A blind user moving through the settings form needs to hear the label of a drop-down list or a text box, and the text of a button without its "&" mnemonic marks. Today the test driver has no way to ask for that name on either Windows or Qt. It also still carries a switch that lets the tab-order test accept one Tab stop per option button. The Windows build should name controls correctly, and this should be tested. The tab-order expectation should be a single one: the frame's checked option button as its only stop.

On Windows a list or an edit control has no caption of its own. A screen reader names it after the static label just before it in sibling order. So the label has to be created right before its control, and creation order is what matters, not tab order. The native window used to be built in InTabOrder, which sorts by tab index and pulls option buttons together. I am switching it to InCreationOrder so the label-before-control relation holds. The Win32 driver then walks back through the siblings with GW_HWNDPREV. It skips windows without WS_VISIBLE and returns the text of the first shown one, but only if it is a static control, checked by class name against WC_STATICW. Otherwise it returns an empty name. The labels are SS_NOPREFIX, so their text is taken as is.

Buttons are named by their own text, and the mnemonics have to come out. One "&" is dropped and "&&" becomes a literal "&". A trailing lone "&" has to be handled without reading past the end of the string, which is why the loop breaks once the increment reaches the size.

On Qt I ask QAccessible. A combo box's own name on Linux is its current item, so for a combo I follow the Label relation instead.

The OptionButtonsOfAFrameAreOneTabStop hook goes away from the driver interface and from both drivers. The tab-order test then expects only the one-stop order. Qt's tab behaviour probably needs a look, to make sure it now matches. Tests should pin down the names of labelled lists and text boxes, and of buttons that contain "&&".